The slider tests for following parameters are timing-based, so they fail on a slow or busy build machine even when nothing is wrong. One waits up to half a second for the slider to catch up. Another measures wall-clock time against one 66 ms timer period plus 60 ms of slack. Other waits carry short explicit deadlines. I want these tests to check behaviour, not scheduling. The slider should take the parameter's value at its next timer tick without writing back or starting a gesture, and its refresh period should still be 66 ms.

Right now two of the KesSlider tests make the timer fire on its own. In the drag test, after a snapped write the code pumps the message loop for up to 500 ms until the slider's value matches the parameter. In the automation test, the code sets FILCUT to 0.25 the way a host would, pumps for up to 1000 ms, and then asserts that the elapsed millisecond counter stays within 66u + 60u. That bound is what makes the test flaky. On a loaded machine the timer callback, or the dispatch loop, can slip past 126 ms even though the slider is correct. The 500 ms deadlines on the other pumpUntil calls carry the same risk in a milder form.

The claim I actually care about has two parts: the slider polls at 66 ms, and each poll copies the parameter value without generating host traffic. I can test both parts without a clock. I assert getTimerInterval() equals 66, then call timerCallback() myself and check with EXPECT_NEAR that the value matches. After that I run pumpFor(0) to flush any asynchronous work the tick might have posted, and only then check that host.begins and host.changes are unchanged. The only change allowed is the automation's own single notification. Widening the slack instead would just move the flake threshold, and it would still let the test stall for a whole second.

Before attaching the recorder, the automation test pumped for 30 ms to let the constructor's asynchronous write settle. Since the value starts at 0, there is nothing to write, so pumpFor(0) is enough to drain the queue, and that deserves a short comment. Some waits genuinely depend on posted messages, such as the constructor writing a non-zero FILCUT once, or the DragNumControl change count. Those stay as pumpUntil calls, but I drop the explicit 500 ms so they use the helper's own default bound. I should check that the default is generous, which probably means it returns as soon as the condition holds and only gives up on a true hang.

The same pattern appears in the editor window test, where knobs follow host-side automation. It should get the same treatment: call timerCallback() on each knob, compare exactly, then pump once before taking the snapshot. The editor lifetime test's fixed two-millisecond pump is also better expressed as waiting for real audio blocks. The tests should pin down the 66 ms interval, value following on a single tick, and zero gestures with no extra change notifications.